The layout report says it was "Compiled with" some number of logical texture stages. That number comes from a local constant hard-coded to 6, so it can drift from the engine's real stage count. The report should always show the count the build actually uses.

Right now WriteLayoutReport prints TextureStageCount, a file-local constexpr set to 6 under a comment saying it is the stage count "in this build". Nothing ties that constant to the definition the materials use. If the engine's stage count changes, the report silently states a wrong figure, and that figure is the kind of thing people rely on when comparing layouts between builds. The fix is to include geometry/nTextureStage.h and print nTextureStageCount from there. This assumes that header exposes it, which I still need to confirm. Keeping a local copy with a static_assert would also work, but it just duplicates the value. UVSetCount stays local for now, and its comment is narrowed to cover only UV sets.

The message text and format stay the same; only the source of the number moves. I should check the include has no cost or circularity here. A test should check that the report line's stage number equals nTextureStageCount, not a literal 6.